The trace-track test files are hard to read because nearly every call carries a long namespace prefix. Calls like mKV_TraceTrack::TraceTrack and test_tracks::TrackOf, and types like mKavrano_TrackIO_1_3::TrackDocument, are spelled out in full even though each file already pulls in a few names with using declarations. Each file also picks a different handful of names to import, so it is inconsistent which names need a prefix. I want the trace, spine and roll test files to declare their namespaces the same way the ride-preview tests already do. Call sites should read plainly, and the tests should behave exactly as before.

Right now the segment-tracing tests import only TraceState, TrackSample, Node and TrackOf by name. Everything else is written with its namespace: TraceTrack, TraceSegment, BezierLength, BuildSpine and TrackDocument. The spine tests and the roll tests each have their own small list of using declarations (SpinePoint and TraceState in one, RollCorrection and TraceState in the other). The result is a mix in which some names appear bare and some prefixed, with no pattern a reader can rely on. The ride-preview test file already uses using-directives for mKavrano_TrackIO_1_3, mKV_RidePreview and test_tracks, so there is already a local convention to follow.

My plan is to replace each file's list of using declarations with three using-directives: mKV_TraceTrack, test_tracks and mKavrano_TrackIO_1_3. I also add mKV_TraceTrack to the ride-preview file, so Ride can say TraceState and TraceTrack without a prefix. After that I strip the prefixes from the call sites and types. One alternative is to keep per-name using declarations and extend them, but that list would keep growing and drifting whenever a test starts calling another function. Directives inside the anonymous namespace stay local to the test translation unit, so any widening of lookup stays within that file.

The main risk is ambiguity. If two of these namespaces, or a helper at file scope, declare the same unqualified name, a directive could make a call ambiguous or quietly resolve to a different overload. The names that matter are TraceTrack, TraceSegment, BezierLength, BuildSpine, SelectAllSegments, UnselectAllSegments, TrackOf, StraightNodes, Node, TrackDocument, BezierNode, TrackSample and SpinePoint. I still need to confirm that none of them is declared in more than one of these namespaces.

Argument-dependent lookup would have found most of these calls anyway, because their arguments are TraceState and TrackDocument. BezierLength is different: it takes braced Vector3D initializers, so it depends on the directive. I also need to check that Vector3D is not declared in both mKV_TraceTrack and mKavrano_TrackIO_1_3, or in a global header that would clash. Qualified names that are not part of this change stay as they are, such as mMath3D::Atan2 in the roll tests.

Some calls become shorter and fit on one line, which means a few expressions get reflowed. That includes the BezierLength EXPECT_NEAR in the segment tests and the TraceTrack call on the RolledTrack line in the roll tests. That is only formatting, and clang-format settles it. Local helpers such as StraightTrack, RolledTrack and QuarterTurnSample keep the same logic and only lose their namespace prefixes. Any other test file that includes test_tracks helpers might deserve the same treatment, but I am keeping this change to the files that use the trace namespace.

No new test is needed, because this change only affects name lookup. The pass criteria are that every existing test still compiles and passes with the same assertions. That covers the straight-segment sample counts, short and zero-length segments keeping one sample, TraceSegment rejecting indices 1, 3 and -1 on a fresh state, the empty-document behaviour, the spine cross-sections, selection clearing, and roll banking. A clean build with no ambiguity errors is the real signal that the directives are sound.